The program's window takes too long to appear at start-up. Before anything is drawn, it checks the decoding library, reads the kept clip list, finds the mixer and fills the Goto lists. The window should be on screen first, with that work done right after. Nothing that depends on it may be usable until it is finished. A second copy should still be refused before anything shows, and a file named on the command line should still open.

Right now main shows the window only after Form_Load has done everything: StartDecodingLibrary, FillGotoLists, InitMasterVolume, clips_.load and the first Timer1_Timer. A file given on the command line is opened through a zero-delay QTimer::singleShot. I want Form_Load to keep only the folder, its lock and the window's first state, so a second copy is still refused before it shows anything. The rest moves into a FinishStarting method that runs once the first frame is on screen, and the command-line file opens after it succeeds. A zero-delay timer is probably not enough for this, because it can fire before the window is actually painted. So I'm adding a FirstFrame::after helper that waits for the first frame. I'm also having main call ReleaseCheckedDisplay once Qt has its own connection. Otherwise the display check's X connection stays open, and as the header notes, a server that loses its last client resets itself, and a client connecting during the reset waits for it.

Between show and finish, the controls that need the late work (List1, Knob1, the Goto combos, btnLoadFile and others) must be disabled, along with the Open, ogg and aiff actions and drops. FinishStarting has to handle two cases safely: a close or signal before the first frame, which means checking ending_, and a second call, where a running Timer1 should make it change nothing. The fixture's start() now has to call FinishStarting too. The test should pin down that those controls, actions and drops are off and the list is empty after Form_Load alone. It should then check that everything is restored after the first frame, and that calling FinishStarting again does not read the list twice.